In the alias test RelativePathsAndLevels, each table row is checked with seven separate assertions. When one row goes wrong, the output is a scatter of single-field mismatches. Only some of them name the target, so it is hard to see the whole row at once. Each row's decoded fields should fail together as one readable comparison, and the header checks should be grouped the same way.

Right now the loop over rows builds a record with make_alias, parses it with parse_alias, and then compares relative_path, absolute_path, levels_from, levels_to and file_name one by one. Some of those comparisons stream r.target and some do not. After that, two more checks read the big-endian fields at offsets 4 and 6 of the record: the record size and the version. When a row breaks, gtest prints several loosely connected failures. I would rather build one tuple of the five parsed fields and compare it with a tuple of the expected ones. gtest prints both tuples in full, so the failure already shows the target and every other field side by side. The size and version checks become one pair comparison labelled "record size and version". The sibling tests are moving to the same pattern.

Types need care. Tuple equality needs element types that compare cleanly. The row's relative and target fields probably aren't std::string, so I wrap them in std::string, and "s.raw" as well. For the header, load_u16be returns a narrow integer while rec.size() is a size_t. I cast the first element to size_t and write the version as UInt16(2) so that both pairs have matching types. The file also needs <tuple>. The checks outside the loop, such as the paramErr case for "m.mov", stay as they are.